The desktop notification shown when checksums match has its body text hard-coded in Japanese. Users running in another language always see it untranslated. The message should go through the same translation mechanism as the rest of PLAVE's user-facing text, so it appears in the user's language.

Today ChecksumsMatchedNotification builds its body by concatenating a fixed Japanese QStringLiteral prefix with the comma-joined shown names of the checksum files, then markup-escapes the result. Because the prefix is a literal, there is no way to render it in another language. Elsewhere in PLAVE, strings are being routed through platform::translated with the "PLAVE" context, so this notification should use that call too.

I look up a single translatable string that contains a %1 placeholder and fill it with .arg, rather than translating only the prefix and appending the names. That lets a translation put the file list wherever its grammar needs it. The joined names are inserted before markupEscaped runs, so escaping still covers both the translated text and the file names. That matters if a file name contains characters like '<' or '&'. The source text is the existing Japanese sentence, so the untranslated output stays as it is today. I include the Language header here. A test should check that, with no translation loaded, the body still equals the old text for several file names, and that those names are still escaped.